After a value the program refuses (for example a delay typed with a comma), or after a progress window has appeared, the delay fields sometimes stop noticing when the operator leaves them. A corrected jet-on or jet-off delay then never reaches the generated program. The focus can also land somewhere harmful after "Обновить" or after leaving mark mode. The next keystroke can then overwrite the idle speed field.

Leaving a field must always take its value. The focus must come back where the operator had it, or to the program text. Editing the program text by keys and saving it must round-trip exactly.

At present, when the form becomes busy, SetBusy records the widget that has the focus in focus_before_busy_. It drops that widget if it is one of the command buttons, because a disabled button would hand the focus on to the next field. When the work ends, RestoreFocus puts the focus back on the recorded widget, or otherwise on the program text. That handles which widget gets the focus. It does not handle which window is active. The progress windows take the activation while they are up, and with no window manager to hand it back, the main form can stay inactive after they close.

That explains the lost exits. A focus change inside a window that is not active sends no focus events. Edit1 and Edit2 never learn that the operator left them, so a corrected delay such as 2.5 after a refused "1,5" is never taken. The refusal message is probably the same kind of activation thief as a progress window, so both paths meet here. So I will make SetBusy also record, at the point where it saves focus_before_busy_, whether the form was the active window, in a new active_before_busy_ member next to the focus pointer. RestoreFocus then calls activateWindow first, and only when the form was active before, is still visible, and is not active now.

I don't want RestoreFocus to activate the window every time. If the operator had switched to another application during a long trace, pulling the form to the front would be rude, and on some desktops activation requests from background windows get refused or flashed anyway. The visibility check keeps a hidden or closing form from being raised. Keeping the flag tied to the same moment as focus_before_busy_ means nested busy periods probably behave as the focus pointer already does, and I should check that the counter in busy_ only records on the outermost entry.

Reactivation alone does not cover every case, because focus events can still be lost by the desktop. The conversion should therefore take any field whose text is marked modified, and keep the old value when that text is refused. I need to confirm the open path does this rather than relying only on the exit handler.

For tests, one test should type "1,5" and leave the field, then check for exactly one message. It should check that the focus returns to Edit1 and the form is active, then type 2.5 and 0.75 and leave by mouse. Both delays must be taken, no second message may appear, and the generated text must contain " G4 P2500" and " G4 P750". Another test sets the texts directly with setModified and then opens a file. JetOnDelay must become 4.0, the refused "1,5" in Edit2 must leave the old off delay, and the program must contain " G4 P4000".

A focus test should cover "Обновить" and switching mark mode on and off. After each, SpinEdit4 must not hold the focus and RichEdit1 must; after "Обновить", a keystroke must also leave the idle speed text unchanged. It should also check that Edit2 keeps the focus through BitBtn3Click.

While the focus handling is being exercised, I also want to pin down keyboard editing in edit mode. The test covers Delete, typing, End, Return, Cyrillic text sent as key events, two Backspaces undone by two Ctrl+Z, and then a save. The saved bytes must equal the expected program with CRLF line ends and the comment as three single bytes. Reopening the file must show the same text.